When a fault that is not one of our own run-time errors reaches the error trap, the screen shows only a number: 7 for out of memory, 9 for subscript out of range, 5 for anything else. The real cause is then lost. The same happens when a second error strikes while the fatal path is running: the program just exits with status 2. Developers need the actual exception text on standard error in both cases so these faults can be diagnosed. The screen behaviour and exit codes should not change. Separately, the processing-kind prompt should be drawn, underlined and read the same way on every screen.

Today as_runtime_error rethrows the exception_ptr and maps what it catches. An rt::RuntimeError passes through unchanged. std::bad_alloc becomes RuntimeError(7, 0), std::out_of_range becomes 9, and anything else becomes 5. The mapping keeps the trap total, but it throws away e.what(). The user sees "error 9" with nothing to say which container or index was involved. fatal_path has the same gap. If g_in_fatal_path is already set it throws ProgramExit{2} silently. If anything other than ProgramExit escapes beep, FILE_CLOSE or SURE_ABT_PRG, the catch-all also exits with 2 silently.

I don't want to change what the user sees or the exit codes. The trap and SURE_ABT_PRG behave as they should. What is missing is a developer channel, and standard error fits: it is off the console screen and costs nothing. So I'll add a small cause_of helper. It rethrows the pointer, returns what() for anything derived from std::exception, and returns "unknown exception" otherwise. A wrapper, unexpected, prints the program name, the number that will be shown and the cause, then builds the RuntimeError. The three non-native branches of as_runtime_error go through it. Our own RuntimeError stays quiet, because the screen already explains it fully. I could print inside each catch clause instead, but a single helper keeps the message format in one place. Rethrowing the pointer a second time is cheap, and it lets the helper work without knowing which type was caught.

In fatal_path there are two reentry cases. When g_in_fatal_path is set, I have a RuntimeError, so its what() goes to cerr before exiting. In the catch-all I have no typed value, so cause_of(std::current_exception()) does the job. That call is valid because we are inside a catch handler. I'll use std::endl so the line is flushed before the exception unwinds toward exit. That needs <iostream>. ProgramExit still passes straight through and prints nothing, since it is normal control flow and not a fault.

Edge cases: a non-std exception such as a thrown int must print "unknown exception", not crash. The catch(...) in cause_of covers that. The wording "error inside the error trap" tells a developer the message came from the reentry path rather than the first error.

In the same file I'm also replacing the hard-coded NUME_INT(PROC_KBN, 27, 4, ...) in KBN_INPUT with kind_input. The prompt layout is being factored out: label at a column, the underlined digit 17 columns on, the legend 22 on, row kKindRow. The partner screens use a different label column from the rest. So this file gains kind_prompt_draw, kind_underline_draw and kind_input, with their declarations and defaults in the header. The maintenance, inquiry and list screens switch to these and to yes_enter_draw and answer_input. The default column must produce the same input cell at 27 that KBN_INPUT used before.

Tests should set RENKIT_TEST_RAISE_ERROR to a non-native fault, or inject a std::out_of_range, and check that standard error carries the cause while the screen still shows 9 and the exit status is 2. The "N/M" form should produce the "error inside the error trap" line. A plain RuntimeError should leave standard error empty. A screen check should confirm the kind prompt still reads from the same cell on both column layouts.